On a page whose bytes are not UTF-8, such as a Latin-1 page, a link written with raw characters outside ASCII, for example a relative "bücher.pdf?q=ü", a "../" path or a "//host/path" value, does not resolve to the same text as the same link written in UTF-8 or percent-encoded. So one file can show up under two addresses, or be requested in a form a browser would not send. Relative and host-relative links should resolve the way a browser sends them: host and path as UTF-8, query in the page's own bytes, percent-encoded.

NormalizeUrl already does the right conversion, but only for a value with a web scheme and "://". It finds the path start after the host and the query start at the first "?" or "#". If the whole text is not valid UTF-8, it converts the host and path from Latin-1. It then percent-encodes the non-ASCII bytes of path and query and upper-cases the high escapes. ResolveLink, though, passes an absolute value through as written and hands a relative value straight to CombineUrl. A Latin-1 "b\xFC" in a relative path therefore never becomes %C3%BC, and the plain join or libcurl gives a different text than the UTF-8 spelling of the same link.

I pull the body of NormalizeUrl into a helper in the anonymous namespace that takes the value and the index where the path begins. NormalizeUrl keeps its scheme check and calls it with the position after the host. A second public function, NormalizeLinkValue, sits in front of ResolveLink. It returns values without non-ASCII bytes unchanged, so ordinary links are left alone. A value containing "://" goes to NormalizeUrl. A value starting with "//" names a host, so its path starts at the first "/", "?" or "#" after those two characters, or at the end. Any other value is all path and query, from index 0. I prefer this to fixing the result after CombineUrl. A ".." step or a join could move or drop bytes, and splitting the value before the join keeps the query's page bytes apart from the path. One detail is that the UTF-8 test is made on the whole value, so a valid UTF-8 path is left as it is only when the whole value is valid UTF-8.

In ResolveLink I normalise once and use that value for both the "HTTP:" pass-through and CombineUrl. The later fallback for schemes without "//" still checks the raw Value, and that probably stays correct. Tests should pin three things on a Latin-1 page: a path plus a query giving %C3%BC in the path and %FC in the query, a "../" value, and a "//host/path" value whose host comes out as UTF-8. They should also check that the existing UTF-8 spellings still resolve to one text.